A check can still send USER and PASS in clear to a server that offered STLS before. If CAPA goes unanswered, the reader gives up on CAPA for the rest of the run and logs in with the basic dialogue. It also trusts the capability list it saw before STLS. The fix: send a login in clear only to a server that answered CAPA without STLS on that same connection. The reader should ask again on later checks and honour only what the server lists over TLS. A certificate the system verified earlier should not be replaced silently by an unverified one. Every file a check writes should be readable by its owner only.

Today the reader keeps what it learns about a server for the whole run. The header comment says that servers which let CAPA go unanswered are remembered for the run. The driver test that I am retiring describes what happens: after the time-out, the dialogue starts again on a new connection without CAPA for the rest of the run. So a stalled CAPA reply leads straight to USER and PASS in clear, even when the security file says the server offered STLS before. Someone in between only has to hold CAPA back to get the password. The reader also seems to keep the pre-STLS capability list after the handshake, and that list is exactly what such a person could change.

The rule I want is simple to state. Login in clear happens only after a CAPA reply without STLS on that connection. If CAPA stalls, the reader opens a second connection and asks again. If that one stalls too, it sends nothing more, logs that CAPA is asked again at the next check, and really does ask again then. That means no CapabilityProbe member that outlives a check. Every check asks afresh, and only the "takes passwords in clear" note stays once per run. A server that hangs up on CAPA is a separate case. It may get the basic dialogue on a new connection, with the unencrypted-password note logged once. That fallback is allowed only if the server was never marked as offering STLS. If it was marked, the reader logs that someone may be in between, every time. After STLS, CAPA is asked again over TLS, and only that answer counts. Fewer capabilities, a refusal, or UIDL alone each change the dialogue. A stall over TLS ends the check with its own message.

To test this against scripted servers, the scripted server has to speak TLS after STLS. It needs to accept a certificate and a reply that starts server encryption. I express each scenario as a transcript, because the strongest assertion is that the client sends exactly the C: lines of the transcript, no more. The test counts those lines against server.commands. The short stall time keeps these rows fast, and the late replies wait twice that long so they truly miss the window. The old failed-STLS cases become two rows of the same table.

The security file should record when the system verified the certificate, and the Dovecot STLS test should expect that. With that record, a later certificate the system does not verify is a replacement. It is refused with a clear reason and no question, and nothing is sent. A pinned certificate that changes is still asked about, and a Yes replaces the pin with the new fingerprint. The downgrade path should probably stop suggesting that the user delete the .tls file, since following that advice ends in a password sent in clear.

Files written by a check, including the security file, the header cache, the server file and the log, must be owner-only whatever the umask. A file that was looser must be tightened when it is written again. I set umask 022 for the test, widen the server file, the header cache and the log to match the config file, and check that only the config file is left open to others. I also cover a later log line and restore the umask at the end.

Elsewhere, the driver test's close-at-greeting row changes: the second connection goes to USER without CAPA. The Pop3Reader comment also needs rewriting to match the new behaviour.